In the receive view, when text wraps, pressing End or clicking past the end of a row puts the caret at the start of the next row instead of at the end of the current one. It should stay on the same row, just before the blank where the row wrapped, as an ordinary text box does.

Right now End takes rowEnd of the caret's row and steps back only over line-break characters. offsetAt returns whatever position the hit walk reaches. On a wrapped row there is no break, so rowEnd is the next row's start. The caret then lands at that offset, and rowOf maps it to the following row. A click past the right edge has the same problem. I'll put the "last caret place on a row" in one helper, rowLastStop, and use it in both places: End sets the cursor to it, and offsetAt clamps its result to it. A row ending in breaks loses all of its trailing breaks, as before. A non-final row without a break loses one character, which is the wrapping blank. The last row and empty rows are left as they are. This is better than changing rowEnd itself, because other code probably depends on rowEnd meaning the next row's start.

The test builds text of repeated "word " until there are three rows. It checks that the second row's start is preceded by a space. Then it checks three things: End from offset 0 lands at that start minus one; the caret rect there is on row zero's y; and offsetAt near the viewport's right edge at row zero's height gives the same offset.